Some lines in the multipart-body and request-building code run past the column limit the project's formatter enforces, so the file fails a formatting check. Reformat them to match the formatter's output without changing any behaviour or error message, so the check passes and the code stays consistent.

Two return statements in this file go past the line width. One is in MultipartBody: it rejects a form part whose name, file name or content type contains a line break or NUL. The other is in RequestBuilder::Build: it rejects a form field whose contents are not text. Each puts the whole support::Fail call and its message on one line. Nothing is wrong with the logic. The problem is only the layout, and the formatter would break these lines differently. The right fix is to break each call after the opening parenthesis and indent the argument on the next line, which is what the formatter does. Splitting the message strings would change the formatting rule, so I will not do that. I also leave the wording alone, because callers or tests may match on that text.

The same cleanup probably applies across the project. Other files have lines that are too long and also lines that were broken when they could fit on one. Those should all be fixed together so a single run of the formatter leaves nothing to change. No behaviour changes, so no new test is needed. The existing tests that check these error strings should still pass unchanged, and running the formatter again should produce no changes.